The tray menu only speaks English and Russian. Every label carries both strings side by side, and the choice between them is made at run time from the system locale. As a result there is no clean path to a third language, and translators cannot work from a standard catalogue. Some labels are also built by gluing fragments together, which breaks word order in other languages. The tray menu should take its text from Qt's translation system like the rest of the app, with each label being one translatable sentence that has placeholders. The English wording and the numbers shown should stay the same.

Today `Tray::fill` builds its menu through `tr2(en, ru)` calls and a few `isRU()` branches. The model title, the last-reply speed, the document and passage counts, the network note, every action, the start/stop toggle and the history-clear row all pick between two hardcoded strings. Some rows are assembled by concatenation. The model row is "Model: " plus the title. The history row is "Clear conversation history (" plus the count plus ")". The speed row uses `QString::asprintf` with a locale-dependent format string. None of this can be extracted by lupdate, and the concatenated rows force English word order on every language.

The app model, the docs panel and the ask panel are all moving to plain `tr()` at the same time, so the tray has to follow, or it becomes the one place still tied to two languages. I replace each pair with a single `tr()` holding the English text. Where a value is embedded, I use `%1`/`%2` placeholders filled with `.arg()`. That way a translator sees "Clear conversation history (%1)" or "Model: %1" as one sentence and can move the number or name wherever their grammar needs it. The speed formerly used `%.0f`; I format it with `.arg(model_.lastTPS(), 0, 'f', 0)` to keep zero decimals. The document row already used `.arg` for both counts, so it only loses the Russian twin. `History::count()` goes straight into `.arg`, which handles integers, so the `QString::number` call and the literal parenthesis can go.

I considered keeping `tr2` and simply adding a third argument. That doesn't scale and gives translators nothing to work with. Another option is to route through `QCoreApplication::translate` with an explicit context, the way the ask panel does for templates. That is only needed there because the template titles come from Qt-free core code. Here the strings are literals inside the class, so `tr()` in `Tray`'s own context is the natural choice. This relies on `Tray` being a `QObject` with `Q_OBJECT`, or otherwise exposing `tr`. I need to check that in its header, and if it isn't, use `Q_DECLARE_TR_FUNCTIONS`. I also pull in `notifications.h`, matching the app model, which now includes it. I should confirm what the tray actually uses from it rather than assume.

For edge cases: the speed row still only appears when `lastTPS()` is above zero. The status row still prefixes "Quorvel — " to `statusText()`, which is now translated on the model side. Strings containing `\u2014` or `\u00B7` must keep those characters exactly, or the translation lookup won't match. The start/stop ternary now chooses between two `tr()` calls, and both remain extractable. Once every caller is gone, `tr2` and `isRU` may become unused and could be deleted. That needs a project-wide search first.

Tests should pin down the English output of `rows()`. With no translator installed, the texts should be "Model: <title>", "Last reply: N tokens/s" with no decimals, "Documents: X · passages: Y" and "Clear conversation history (N)". A test should also load a translator and check that a row's text changes to the translated wording, so the lookups are confirmed to reach the catalogue.